The GIF splitting tests and their helper code do not follow the project's formatting style. Several test lines run past the column limit, a one-line helper function is crammed onto a single line, and trailing comments in the test writer's header are aligned differently from the rest of the code. The result is noisy to read and would likely be flagged by a format check. I want these test sources brought into line with the project's formatting rules, with no change at all to what the tests build, feed in or assert.

The GIF split tests are correct but untidy. The helper `rgbOf` has its whole body on one line. The malformed-input cases in `MalformedFilesEndTheSplitWithoutCrashOrLeftovers` are long single-line `cases.append` calls. `WritesEachFrameFileAsHeadChunkAndTail` has an expected-value expression and a regex assertion with a streamed message that both overflow. The same goes for the `cases` vector in `RejectsWhatIsNotAGifAndCreatesNoFile` and the `gifs.split(...)` call in `MakesTheTransparentColourUnique`. In the support code, `filesIn` builds its `QDir` filter on one overlong line. In the writer header, the comments after `loop`, `comment` and `plainText` are aligned one column further right than needed, sitting two spaces after the longest line instead of one.

Nothing here is a logic problem. The need is purely that these files deviate from the formatter's output. That makes every other edit in the tree noisier, and a formatting check would keep failing on them. The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again the next time someone reformats. Accepting the formatter's choices also explains the shapes that come out. `cases.append(` sometimes breaks right after the parenthesis and sometimes after the first brace element, depending on what fits. The `EXPECT_TRUE(...) << qPrintable(...)` streaming moves to a continuation line.

One edge case deserves care: the adjacent string literals in the comment-chain and sub-block cases, such as `"\x21\xFE\x05" "abcde\x05" "abc"`. They are deliberately separate literals. A hex escape in C++ keeps consuming hex digits, so merging `\x05` with `abcde`, or `\xFF` with `abc`, into one literal would change the bytes or fail to compile. The formatter puts each literal on its own line, aligned under the first. That keeps them as distinct tokens that the compiler concatenates, so the byte content stays the same. I must not "tidy" them into a single literal by hand.

The embedded-NUL literals, such as the `QByteArray("\x2C\0\0...", 14)` and `QByteArray("\x00\x21\xF9\x3B", 4)` forms, keep their explicit lengths and are only moved to a new line. Their contents are untouched, so the descriptors they encode do not change. Likewise the `GifWriter` chains are only re-broken at the call boundary, and their arguments are left as they are.

Beyond this test file, the same pass touches the writer header's trailing-comment spacing and the `filesIn` helper in the support namespace. Both are whitespace-only. Other test files may probably need the same treatment, and that is worth a quick look with the formatter in check mode rather than assuming they are clean.

No new test is needed because behaviour must not change. What should hold afterwards is that every existing test still compiles and produces the same results. In particular, the malformed-file cases must still feed exactly the same byte sequences. Running the formatter again over these files should produce no further edits, which confirms the result is stable under the project's style.